Uninstalling a plug-in can delete a folder in the plug-in folder that the installer never created. If a folder such as a shared company folder already existed and the installation only put its own files into it, removal treats the whole folder as ours once nothing foreign is left inside, and moves it aside. Removal should take away only folders the installation actually made, and leave folders it found in place. This should hold for current records, for older records that do not say, and when no record exists at all.

Today, removal in the plug-in place decides whether a listed folder can go whole in two places, `removeListed` and `isWhollyListed`. Both ask only two things: is the folder listed in this installation's record, and is it not in the `shared` set, meaning listed by no other installation's record. If it is also wholly listed, meaning every file is ours and unchanged and every subfolder qualifies the same way, the folder is moved aside as a unit. The trouble is that the record lists every folder on the path to every file. A folder the user or another vendor had before installing shows up in the record exactly like one we created. So it can be removed even though it was never ours.

The record now states per folder whether it was "made" or "found", held in `InstallRecord::Item::made`. Older format-1 records and archives read without a record get a rule through `markMadeFolders`: anything inside a .vst3 bundle counts as made, and elsewhere a folder counts as made only if it was not there before. For the archive path in `readPluginArchive` I have no knowledge of what existed, so I pass a predicate that always answers "was there". That way only bundle folders count as made. This matches how an older record reads back.

In `findInstallation` I collect the made folders into a new `madeFolders` set beside `listed`. Then I replace both duplicated conditions with one helper, `isOwnFolder`: the folder is in `madeFolders` and not in `shared`. Being made already implies being listed, because the set is filled only from listed items, so `isWhollyListed` no longer needs its separate `isListed` check. `removeListed` still checks `isListed` first, since a listed folder that is not our own must still be entered so that our files inside it get removed. Only the folder itself stays. I prefer this to stricter tests inside `shared`, because being made and being shared are different facts.

Tests should cover four cases. A found folder holding only our files keeps the folder but loses the files. A made folder with only our files goes whole. A non-bundle folder from an older record survives. Removal driven by the archive alone leaves non-bundle folders in place.